The content-pattern databases and the YARA rules each have their own copy of the same load-from-cache-or-compile-and-store logic, log messages included. The two should share one implementation, with the same behaviour and log lines, so that a fix to the cache flow reaches both callers.

Today obtainDatabases and obtainRules each build a PatternDatabaseCache and load the stored bytes for the key. If decoding works, they log "<subject>: compiled <noun> loaded from" with the path and return. Otherwise they warn that the stored data was ignored. Then they compile and store the encoded result when it is non-empty. The only differences are the cache file, the key, the decoder, the compiler, the encoder and the two words in the log. I will put a member template on PatternDatabaseCache that takes these as callables, with the compiled type given explicitly. I will move the logging into two private out-of-line helpers so the header does not need QDebug.

There are edge cases to keep. YaraRules::fromCompiled returns a unique_ptr, so that caller has to wrap it in an optional. The "only store when usable" and "only when scratch" checks move into each encoder, which returns an empty QByteArray to skip storing. A test should check that both callers still load a warm cache, fall back on undecodable bytes, and do not store an unusable result.